The unit-price dialogs for purchase and sales lines (the 单价录入 dialog and its sales counterpart) only put the first historical price into the price box. The party's other past prices are neither listed nor labelled, so the user cannot tell "进价" from "最高进价" or choose a different one. The price box's dropdown should show the whole price history as a table with two columns, 价格 and 价格名称, one row per entry. The box should still start at the first price, and picking a row should put its price into the box.

Today both TDlgFrmCGPRICE and TDlgFrmOUTPRICE leave wwDBLookupCombo1 as a plain QComboBox with the default list popup. Only editTextChanged is connected, to priceChanged. The caller, TDBOperation::priceDialog, fetches the history procedure's rows but only writes the first PRICE into the box's text. So the history is never offered as choices. The data side is being handled in priceDialog: it builds a two-column QStandardItemModel (价格, 价格名称), sets it on the box, and uses model column 0 so the chosen row puts the price into the edit text. On its own that would still drop down a single-column list, and the name column would never be seen.

What belongs in this file is the presentation. I'll add a small helper, historyDropDown, that gives the box a QTableView as its view. The table hides the vertical header, stretches the last section so the name column fills the width, selects whole rows, and gets a minimum width so the two columns aren't squeezed to the box's width. I call it in both constructors before the editTextChanged connection. The view is parented to the box and set up front; the model arrives later from priceDialog, and the view should pick it up through setModel. Doing it in the dialog keeps priceDialog about data only, and the two dialogs share one helper instead of each building a view. An empty history probably just leaves an empty table, since priceDialog only installs the model when history.rows exists.

The test in BillDialogs pins down the model side. It checks two columns, the header texts, and that the rows read "180 进价" and "0 最高进价". It also checks that currentText is still 180. That keeps the initial price behaviour while the popup change itself stays visual.